The pipeline stepper carries a guard so that a preroll left over from an earlier seek is never reported as the landing of a newer one. The guard costs a lot for what it gives. It puts a flush probe on every video sink, keeps extra cross-thread state, and needs a dedicated test that holds the bus report mid-flight. The stepper should go back to reporting a seek's landing whenever a preroll ends and no step is pending. Callers should accept that an earlier picture may be told first, with the right one following. The tests should say so.

Today each flushing seek goes through `beginSeek`. That sets `awaitingFlush`, but only if `flushWatched` is true, meaning `catchPipeline` managed to put a `GST_PAD_PROBE_TYPE_EVENT_FLUSH` probe on a video sink's static "sink" pad. While `awaitingFlush` is set, `prerollDone` ignores async-done. The flag clears through `flushed()`, either from `flushReachedSink` when FLUSH_STOP passes the pad, or once the seek has returned. The point is that a preroll report from the previous seek, arriving late on the streaming thread, is not taken as the new seek's landing while the sink still shows the old picture.

I want to drop that whole layer. It reaches into sinks the stepper doesn't own, and it keeps an extra `shared_ptr` copy alive per probe with its own destroy notify, `dropShared`. It also adds a second way for landing to be suppressed. If a flush's arrival is ever missed or mis-ordered, a real landing could be swallowed. The alternative the code itself suggests, tightening the probe or matching seqnums on async-done, only adds more of the same machinery. The simpler contract is that `landed` may briefly name the new request while the sink still holds the previous picture, and the right picture follows. The existing test already waits for the request number with `QTRY_COMPARE`, so callers that need the picture can wait a moment longer.

In the shared state, `awaitingFlush`, `flushWatched`, `beginSeek` and `flushed` all go. `begin` loses its `flushing` parameter. `prerollDone` lands whenever `requestIsStep` is false, which keeps the existing rule that a step's own trailing preroll isn't a landing. In `catchPipeline` the loop over `videoSinks()` that installed the probes disappears, along with `flushReachedSink` and `dropShared`. Every caller of `beginSeek` needs rewriting. `reverse` is one, and the forward seek path probably is too. They go back to `begin(request, false, GST_SEQNUM_INVALID)` or whatever the step-free form ends up being. Any call to `flushed()` after a seek returns has to go as well. I still need to look at whether `videoSinks()` has other users before deciding whether it stays.

On the test side, `anEarlierPrerollIsNoLandingOfTheNextSeek` exists only to pin the behaviour I'm giving up, so it goes from the slot list and the file. It was not the reason `makePausedPipeline` turned on `gst_bus_enable_sync_message_emission`, which the helper's comment puts down to the back-end's bus emitting its messages as signals in the posting thread, though it did connect its own `sync-message::async-done` handler ahead of the stepper's. Other tests rely on the stepper's sync handlers firing too, so I must check where sync emission is enabled once the helper no longer does it. Probably `catchPipeline` or the back-end takes care of it, but that needs a look before I drop those lines.

In `seeksLeaveTheCallerToABusyDecoderInOrder`, after the hold is released, the first seek's held picture may still reach the sink and be told as landed. `landedRequest()` may already read 2 while `shown()` still returns the earlier picture. The `shown()` check against 1000 has to become a `QTRY_COMPARE` so it waits for the second seek's picture, and the comment should say the first may be told before the second follows. The `hold.timedOut` check stays.

The remaining tests should pin down three things. Landing numbers still come in order for moves asked at once. A step's trailing preroll still isn't counted as a landing. The sink does end on the last seek's target, even if not at the instant the landing is told. The refused-seek test should still pass unchanged, since nothing about refusal depended on the flush flag.